The benchmarks under an address-space limit only look at one large picture freed before a larger one is made. Real hosts interleave: they make several pictures, free some while others are still held, then make more. Nothing measures whether the library's page store still serves every make in such a run under a `ulimit -v`, or how much address space it ends up holding. I want a benchmark that plays a few such make/free sequences under a limit. It should report how many makes failed and which ones, plus the address space at the end. That way a regression in reuse of freed space shows up as failed makes or a swollen address space, not only in the single-picture case.

The existing BM_AddressSpaceLimit runs in a child under RLIMIT_AS and covers a first picture, its free, and then a second picture or a copy. It reports the status and VmSize right after the free. That pins down one reuse but says nothing about fragmentation. In the case I care about, a freed block sits between blocks still held, so the next large picture can only fit if the store reuses or returns the space of the holes correctly. The page store's kept-block handling is changing at the same time (kept blocks keep their own ages rather than being joined), so the interleaved case is exactly where a limit could now be hit.

I describe each scenario as a short list of steps. An 'm' step makes a picture of w by h through make_picture. An 'f' step frees the picture made at step w, so the w field doubles as an index. A separate enum or struct per kind would be heavier than needed. The figures are the count of failed makes, a bitmask of failed steps (bit i for step i), and VmSize in MiB via mib("VmSize") before ZEVA_Finalize. The bitmask fits a double exactly because sequences are at most ten steps long. Keeping failed steps as a mask lets one run say which make broke, not only how many. The heap handles all of these sequences without failure, which is the comparison I want.

For edge cases: a failed make leaves its slot at 0. No step frees a slot that failed in the planned sequences, but ZEVA_FreeImage on 0 probably returns an error harmlessly; that needs a look. I call setrlimit before ZEVA_Initialize, so the library's own start-up counts against the limit, as it would in a host. The run goes through in_child so the limit dies with the child.

The first sequence holds a small picture across the free of a large one and then asks for a still larger one under 768000 KiB. The second interleaves large and small pictures, frees two large ones around held small ones, and makes a 9000×9000 picture, a small one, and a 7000×7000 one. It runs at 716800 and 768000 KiB to show the margin. I also add an entry to the header comment describing the new figures. The check is zero failures in each row and an end address space that stays near what is held.